Opening and closing the selected MIDI ports reports results as C-style ints: 0 or -1 from OpenSelectedPorts, 1 or 0 from the session's reopen calls, and a constant 0 from ClosePorts. Callers and tests compare against magic numbers and can silently ignore a failed open. The results should be plain success/failure values the compiler won't let callers drop.

Today OpenSelectedPorts returns 0 on success and -1 after Refuse shows an error box. It checks ReopenOutput and ReopenInput against 1, and those in turn turn the ports' OpenOutput/OpenInput result into 1 or 0. ClosePorts always returns 0, so its result carries nothing. Three conventions meet in a dozen lines, and nothing stops a caller from dropping the open result. I'll make Refuse and OpenSelectedPorts return bool, with ReopenOutput and ReopenInput returning the open call's result directly. Both reopens and OpenSelectedPorts get [[nodiscard]], and ClosePorts becomes void. Mapping -1 onto false keeps the order of events the same: busy refusal first, then output, then input. An input failure still leaves the output open, and the header comment says so.

The window's OpenSelectedPorts wrapper and PostVersionCheckDone move to bool too. Test callers that ignore results need static_cast<void>. Tests should assert true/false for busy, output failure and input failure, and that the call sequences and message boxes are unchanged.